When the store file lives in a FUSE-mounted or network folder (rclone, for example), every write after the first one is refused as if another program had changed the file. The folder sets a file's times anew on its own whenever the file is closed or renamed, and the store's checks count a moved modification or status-change time as a foreign change. Writing to such folders should work. A real change by another program must still be caught: a different file at the name, a different size or mode, or different content.

Today `checkStamp` compares the whole stamp of `path` against the kept one with `now != stamp_`, so any moved time refuses the operation. The same strictness appears in `verifyTakenOut` through `sameContentStampAs` and an exact match with the held stamp. `takePutBack` uses `sameSizeAndTimeAs`, and the write path's `stampIfStillWritten` demands the size and modification time of the pre-replace stamp. On rclone all of these fail after a rename or close, although the file is ours and unchanged.

I don't want to simply stop looking at times, because then a change that keeps the size would go unseen. My plan is to split the look in two. `checkStamp` still refuses outright if the name leads to a different file or if the size or mode differ. Otherwise it reports whether the stamp is fully the same or only the times moved. A plain read through `verifyStamp` has nothing to read the file whole with, so there moved times stay a change. For a write, `verify` takes an optional `whole` content check, defaulted so existing callers keep their behaviour. When only the times moved and `whole` is given, the held file is compared in full against what the store knows. Then the stamp at the name is taken anew, provided it still leads to the held file with the kept size. Without `whole`, moved times are refused as before. The read-only case is left as it is: `EStoreReadOnly` is still thrown when the stamp's content part is unchanged.

`verifyTakenOut` and `takePutBack` relax to same file and same size. The header comments need rewording, since the modification time is no longer kept there. Also, `stampIfStillWritten` no longer needs the `written` stamp. It checks the size against the bytes and takes the stamp after the read-back. Callers of `verify` that can supply content probably still need wiring, which I have to look at.

Tests should cover these cases:
- Times bumped with `whole` matching passes and the stamp is updated.
- Times bumped with no `whole` is refused.
- Times bumped with content that differs is refused.
- A change in size or mode is refused.
- A different file renamed in is refused.
- `verifyStamp` refuses when the times move.